Right now `tolvadm user list` and `tolvadm user groups` can't be run, because the `user` command family never registers them, and the same goes for disable, enable and delete. The test for them skips instead of failing. I want all five to be reachable under `user` and listed in its help, so that the userlist test actually runs.

At present the UserListingAndAUsersGroups test probes `user --help` for a "\n  list " entry and skips itself when that entry is missing. That was reasonable while register_userlist_commands existed but was never called. The real fix is in register_user_commands. It should call register_userlist_commands, and also the lifecycle registrar for disable, enable and delete, on the `user` subcommand after add_passwd. Both need declarations in the shared header beside the other family registrars. I'll also widen the `user` description so that help lists list, groups, disable, enable and delete.

With those commands in place, the guard has to go. If it stayed, a future regression in the wiring would quietly turn back into a skip, when it should fail loudly. The test then pins down the exact output of `user list`. That includes the "(disabled) RID-B" rendering for "- -" lines, and the filtering by mode, user glob and registry-id. The demo picks up a lifecycle step as well. I'm renaming the lower-level UserList fixture to UserListWriters so it doesn't read like the CLI test.